Emailing results freezes the whole program. While the system mail program runs, the main window is disabled, and the UI thread blocks for up to a minute waiting for it to start and then for it to finish. The window does not repaint, the student cannot give up on a stuck send, and a hang past the limit is reported only as a generic send failure. I want the program to stay responsive while mail goes out. A visible "Sending…" indication should offer Cancel. A cancelled send should end quietly. A mail program that overruns its time should be stopped and reported as such.

Right now RunMailer starts the mailer through QProcess and calls waitForStarted and then waitForFinished, each with kMailTimeoutMs, which is 60,000. Those are blocking waits, so no events are processed for as long as the child takes. SendResults disables the window around the call, so the student sees a dead window with a wait cursor. If the minute runs out, the code kills the process and returns SendFailed, and the student gets the generic send-failure text. That text does not explain what happened.

The cause is the synchronous waiting itself. I want the event loop to keep running, and the natural place for that is a modal dialog. So I'll put a CBusyDlg, with Cancel only, over the window and run it with DoModal. Process signals and a single-shot QTimer then compete to settle the outcome. I considered a local QEventLoop, but it would show nothing and offer no Cancel. Polling with short waitForFinished calls plus processEvents would let input reach the rest of the window, which is worse. The modal box gives the focus handling and spoken title of the other skin dialogs for free. It also makes window->setEnabled unnecessary.

Settling has to be first-wins, so the outcome is an optional. One small settle lambda returns early if the outcome is already set; otherwise it records the result and calls box.done(IDOK). errorOccurred with FailedToStart maps to InvalidMailer. finished maps the exit status and code exactly as before: an abnormal exit is SendFailed, 0 is Sent, and EX_NOPERM (77) is LogonFailed. The message is written and the write channel closed in the started handler, instead of after a blocking start. The deadline timer settles TimedOut.

Edge cases follow from that. FailedToStart can be emitted synchronously inside start(), so DoModal only runs if nothing has settled yet. If it ran anyway, the box would open with nothing left to close it. After DoModal returns, I call settle(Cancelled) unconditionally. That is a no-op if something already settled, and it covers Cancel, Escape and closing the box. Whatever the outcome, a still-running child is killed and reaped with a short wait, so the mail program never outlives the call. All connections use the box as context and capture locals by reference. That is fine because everything lives in RunMailer's frame. I must check that the CBusyDlg's OnOK is empty, so Enter doesn't settle as success.

Alongside this, MailOutcome needs TimedOut and Cancelled. I also need message texts for "Sending…" and the timeout. SendResults shows the timeout text and says nothing for Cancelled. Send and RunMailer now take the window so the box has a parent. A test can't wait a minute, so the constant becomes a file-scope deadline value with a SetMailDeadline setter. CBusyDlg itself needs declaring and painting in the skin dialogs, and it should probably get a screenshot entry.

The test should use a mailer script that records its PID and then execs a long sleep. It should be run twice. In one run, a polling timer finds the busy box as the active modal widget and clicks cancelButton, and no failure box should follow. In the other, the deadline is short and the timeout message should appear. Both runs should check that the busy box was really seen. They should also check that the override cursor is restored, and that kill(pid, 0) fails because the sleeper was stopped and reaped.